The C++ sources, and especially the tests, are laid out inconsistently. Some lines run well past the project's line width. Includes come in different orders from file to file: sometimes the tested header is last, sometimes first. Some tables and calls are wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces noise unrelated to any real edit. I want these files, including the preset JSON tests, brought into the one project style, with no change in behaviour, so that future diffs show only real changes.

In the preset JSON test file today, the standard headers (cmath, limits, string) come first, then gtest, and the tested header "effects/preset_json.hpp" comes last. Several statements in the same file run past the column limit. One is the call to effects::gain_settings_from_value with the parsed seat/backrest object. Another is the user_settings_from_value call on settings_compact. A third is the `{"seat":-1,...}` row of the reading table. The PercentWritingTable cases are wrapped by hand, and the entries don't line up in columns. None of this is wrong in behaviour. It just isn't what the formatter produces, so any later edit to these files would drag in unrelated churn.

I'd rather run the configured formatter over the tree than hand-edit this file. Hand edits would drift again, and the same problems show up in the JSON writer, record, generic and car-state tests, and in the json generic header and source. The formatter's include grouping puts the file's own header first, then gtest, then the standard headers, then other project headers. That only happens where it recognises a main header. Where it doesn't, the header is sorted into the project group, as probably happens in the F1 24 source test. Long calls get broken after the open parenthesis or after `=`. Table initialisers get packed and column-aligned, so the gain cases become two rows of six.

The risk is purely mechanical. Raw string literals such as the expected error messages must stay byte-for-byte intact, and I need to confirm they are only moved, never split. The percent table must keep the same twelve gain/percent pairs in the same order, including the NaN and both infinities. Reordering includes could expose a header that was only compiling because of an earlier include. Putting preset_json.hpp first makes it stand alone, which is good, but it has to build that way. In the generic header, dropping the blank line between <expected> and <nlohmann/json.hpp> merges them into one sorted group, so that order needs a look too.

No new tests are needed. The existing tests are the check: the suite should build and pass unchanged, since only whitespace, include order and using-declaration order differ. A second run of the formatter should then report nothing, which shows the style has settled.